The frame clock tests have two separate cases that both check that nothing moves the game clock: starting the clock, and a frame shorter than one millisecond. They overlap, and the sub-millisecond case only checks from a total of zero. That hides whether an existing total is kept. The two should become one test that checks both, starting from a non-zero total.

Right now one test starts the clock at 500 and advances it by 500, then expects FrameMilliseconds, TotalMilliseconds and DeltaSeconds all to be zero. A second test sets TotalMilliseconds to 1234, starts the clock at 77, and checks that the total stays 1234 and DeltaSeconds is 0. The first test starts from zero, so it cannot tell "left untouched" apart from "reset to zero". I want one test that walks through the whole sequence. Set the total to 1234. Start the clock at 500 and check that the total and delta stay the same. Then advance by 500 and check that FrameMilliseconds is 0, the total is still 1234, and DeltaSeconds is still 0.

Merging the tests this way gives stronger coverage than before: a sub-millisecond frame must keep an existing total, not just leave a zero at zero. I keep EXPECT_EQ for the delta right after the start and EXPECT_FLOAT_EQ after the advance, as the old tests did. The wrap-around test stays as it is. The other test files are being trimmed and merged in the same way, so this fits that tidying.